The find-character link and the window-place tracker each write to the pad's state directly. So remembering the find window's size, or noting and saving the window's position, happens behind the pad model's back, and nothing listening to the model learns of it. These writes should go through the model like the pad's other changes.

Today FindLink takes a mutable PadState. It reads rememberedFindSize when it builds the find window, and calls rememberFindSize when the window closes. WindowPlace also holds a PadState and calls notePosition and savePosition on it directly. PadModel already wraps the state and emits signals for typing changes. Its notePosition will emit placeChanged. Writes made straight to PadState skip all of that. So I am handing FindLink a PadModel. It keeps a const PadState reference, taken from model.state(), for reads such as remembered(kFindSize). All writes go through m_model.remember(kFindSize, GridSize{...}).

The choice I weighed was routing reads through the model as well. A const view of the state is enough for those. It also keeps FindLink from mutating state by accident, which is the point of the change.

WindowPlace gets the same treatment, swapping PadState for PadModel entirely. TMainForm passes *m_model to both. PadModel needs a templated remember, which probably still needs a look.

A test should pin down two things. Closing the find window stores its size through the model. Moving the window emits placeChanged.